The test window driver identifies labels and text areas by the integer value of the Label or TextArea enum. That number only means something if the test side and the driver program agree on the enum's ordering, and it makes the driver protocol unreadable to a person. Controls should be addressed by the name the layout gives them, such as "Label3" or "debug_box", so commands stay readable and stay correct when the enums change.

Today WindowDriver sends "label N", "text N" and "wait-label N SECONDS TEXT", with N being static_cast<int> of the enum. The driver program turns N back into an enum using its Numbered template. It then looks the control up in ui::kControls by kind and enum value and finds the window at that rect. So the two processes share an enum ordering only by convention, and the number carries no meaning of its own. The layout already gives every entry a name, so I will use that name on the wire. The driver gets a single "read NAME" command that covers both kinds, plus "wait-text NAME SECONDS TEXT". LabelControl and TextAreaControl become one ControlNamed. It chooses the window class from the entry's kind: Static for a label, Edit for a text area, otherwise Button. Numbered goes away, and the protocol comment at the top of the driver changes to match.

On the test side I add the static helpers NameOf(Label) and NameOf(TextArea). Each searches kControls for the entry of the right kind. That means including ui/layout.h in the implementation. If no entry matches, they return a placeholder string instead of throwing. The driver then answers "no such control", which fails the step in a visible way. A test should read a named label and a named text area, wait on a label's text, and confirm that an unknown name fails cleanly.